M2E_set always runs thirty Newton steps, even after the iterate has stopped changing. This wastes time on a function that is probably called often. It should skip the useless steps while returning exactly the same bits as the full thirty-step loop for every mean anomaly and eccentricity. Existing results must not shift.

M2E_set first folds a negative M into range by adding 360. It then starts E at 90 or 270 and applies thirty Newton steps for E − e·sin E = M, with Mr fixed outside the loop. Each step's result is a function of E alone, because Mr and e do not change. So once a step returns exactly its input, every later step would return it too, and the thirty-step result is already known. Stopping when next == E therefore gives identical bits. A tolerance test would be faster but would change results, so I am not using one. The old comment says callers rely on the fixed cost. I need to check whether any caller truly depends on that before I drop the claim. NaN never equals itself, so that case still runs all thirty steps and still returns NaN. An iterate that cycles between two values also keeps running, which is correct.

The test should compare against a copy of the plain thirty-step loop using ASSERT_EQ, not a tolerance. It should sweep M over negative and positive values and cover eccentricities from 0 up to very near 1, accepting NaN only where the reference is also NaN.